When one name is resolved, the name's questions are worked out twice. A check run up front only to capture why the name cannot be asked does this, and then the batch does it again. The two can drift apart. The batch should be the single place that decides a name is unaskable and says why, so the reported error always matches the BADNAME it produces.

Today the single-name path in ResolverObject calls QuestionsFor on texts[0] with CurrentSettings().Suffixes just to fill lastError_. It then moves those settings into BatchWork, whose constructor calls QuestionsFor again for each element and throws its error away into a local called ignored. So the name is parsed and IDNA-converted twice. The error shown and the BADNAME set inside the batch come from separate calls that only happen to agree. QuestionsFor is also exported from the header purely for this caller, and Content has no caller outside its own file.

I'd rather have BatchWork keep the first non-empty error it meets and expose it through an accessor read after construction. A second entry point or an out-parameter on the constructor would be clumsier. Then QuestionsFor and Content can move into an anonymous namespace. Edge cases: when text is nullopt or type is nullopt, no error is recorded, which matches the old guard on texts[0]. When several elements fail, only the first error is kept. A test should check that an unaskable single name yields BADNAME and the same lastError_ text as before, and that a valid name leaves lastError_ untouched.